When `sensors` finds nothing to read, it prints nothing and exits 0, so a missing device looks like success. It should say that no temperature sensor could be read and exit with status 1. Summary lines should also read "(1 sample)" instead of "(1 samples)". When the device or daemon can't be reached and KELVANE_ROOT is unset, the CLI should hint that it may need setting.

Today runSensors takes services.readSensors() and writes one formatted line per reading to out, then returns 0. With no readings, the command is silent and succeeds, so a script or user cannot tell it from a working machine. The formatter also always pluralises the count, which produces "(1 samples)". I want the empty case to write a fixed message to err and return 1, and the message belongs in a shared constant that this end-to-end test can include from the runner header. The sample-count wording probably changes in formatSensorLine, so the expected readings here need the singular form for the one-sample categories.

The root hint goes only where a missing device or daemon is the likely cause: a failed fan read in status, an empty sensors result, or a connectFailed from the daemon. A read or write failure means the daemon answered badly, so it gets no hint. A status whose daemon alone is down still exits 0 with no hint. Here, once device_ is reset, the test should pin down an empty stdout, stderr of exactly the message plus a newline, and status 1. No hint is expected, probably because this fixture sets KELVANE_ROOT; that still needs a look. The unit tests need cases both with and without a root.